When a command parameter's value does not fit the type it declares, it still reaches the database with the wrong value. An integer too big for a byte, 16-bit or 32-bit parameter is silently wrapped, so company 300 arrives as 44. Unit quantities are sent as doubles and lose their last decimals. Texts longer than their declared size are sent whole. The wanted behaviour: integers that do not fit raise an overflow error and nothing is written. Units reach the engine exactly to their four decimals. Over-long texts are cut to their size, as the host's procedures cut them, without splitting a character.

Today `valorParaMotor` sends integer parameters through `enteroParaMotor`. It calls `toLongLong()` and then casts to `qint8`, `qint16` or `qint32` according to the declared `TipoDato`. That cast is where the wrapping happens: 300 becomes 44 in a byte, and a non-numeric value becomes 0 because the success flag is never checked. Money goes through `monedaParaMotor`, which ends in `Currency::toDouble()`, so amounts with many digits lose precision before the engine sees them. Fixed texts are padded with `leftJustified` but never truncated, and variable texts pass through untouched.

For integers I want to read the value with the `ok` flag and compare it against the bounds of the declared type: -128..127, -32768..32767, and the `qint32` limits from `numeric_limits`. Anything outside those bounds, or anything that is not a number, throws `ErrorLotes` with `NumeroError::Desbordamiento`. The message names the value, the parameter and the type, and says nothing was sent. I could clamp instead of throwing, but a clamped company code is just as wrong as a wrapped one. Failing before the engine is touched is what the caller needs. The helpers now take the whole `ParametroComando`, so the message can include the parameter name.

For money, the cleanest exact path is `Currency::fromVariant` followed by the plain decimal text. Each engine parses that text into its own decimal type without going through a double. If `fromVariant` cannot produce a Currency, the same overflow error applies, instead of the current silent `value_or(Currency())` that sends 0. SQLite still stores numbers as doubles. So values a double cannot hold exactly are probably rejected there, and the test has to allow for that per engine. On the reading side, decimals need to come back as Currency rather than double, so that a round trip compares exactly. The Qt record layer needs a decimal conversion for that.

For texts, I cut to `tamano` only when the size is positive and the text is longer than it. If the last kept code unit is a high surrogate, I cut one earlier so no character is split. `TextoFijo` is cut first and then padded, so it always ends up exactly `tamano` long: after a surrogate step back the cut text is one shorter, and padding fills that place. A size of zero or less means no limit, and the text passes unchanged.

Tests should pin down the following. An over-range byte, short or integer parameter throws and writes nothing. Units such as a 15-digit raw value survive a write and a read back to the last decimal, and on PostgreSQL the whole `qint64` range does too. A 53-letter lot and a 25-letter tone come back cut to 50 and 20 letters on every engine. Existing cases with non-ASCII letters and quotes still pass unchanged.